When a pager answer comes in, the history records it under the name from the pager table, while the strength display shows the name from the crew file. The two can differ, so the history should keep the crew file's name and fall back to the pager table only when the crew file has none.

Right now recordFeedback parses the pager id and the code. It hands the worker's answer() the name from m_pagerHolders.value(pagerId), and that is the only name source. The strength view resolves holders through the crew file. The history therefore stores names that disagree with what the station saw. That matters all the more now that replaying the last alarm reads those kept names back as the answers' holders.

The recorder will get an optional, non-owning pointer to the CrewWatch, set from Station's setUpCrew. If the crew lookup finds a member with a non-empty name, that name is used. If there is no crew, no member, or an empty name, it falls back to the pager row. The name is resolved on the recorder's thread before queuing, so the worker never touches CrewWatch. A test should pin down the crew name winning, the fallback when the member is missing or unnamed, and the unchanged behaviour with no crew set.